When the details window is opened from a result form, it cannot be used. The result form is modal, and so is the input form beneath it. The details window appears behind the result form, and clicks on it, such as on the export-report button, do nothing until the result form is closed. It should come up on top, active, and take clicks at once. It should also stay open and usable with the input form after the result form closes. Tab should move from its table to the project name, and Esc should close it. The settlement slice table should not show a zero-thickness last slice, and the layer table's slice counts should match the rows shown.

Today the details button handler builds the window with `makeWindow(form->parentWidget())`. That makes it a window of the input form, not of the result form. The aim was to keep it alive when the result form closes. But the result form is application-modal over an application-modal input form, as happens when each runs `exec()`. Qt then delivers input only to the topmost modal window and to windows it owns. The details window belongs to the blocked input form, so it is blocked too. It also tends to open under the result form rather than over it.

The fix is to parent the window to the result form while that form is open, and then raise and activate it. When the form emits `finished`, the window passes to the form's owner. `setParent` hides a window and can move it, so I keep the geometry and visibility and restore both after reparenting. Marking the window modal on its own, or making it parentless, would be the obvious alternatives. A parentless window gives up the tie to the input form that keeps it stacked with the project. Marking it modal would fight the existing modality chain instead of fitting into it. Reparenting on `finished` keeps the old promise: closing the result form leaves the window open.

The tests have to reproduce the real modality. A plain `QTest::mouseClick` on a widget goes straight to that widget and skips the modal blocking. So I need a helper that clicks through the window handle at the button's position mapped into the window. That is how the desktop delivers a click, and a blocked window ignores it. The test covers all three result forms: pile, composite and settlement. A small factory maps a kind string to the dialog type, and another helper finds whichever details window opened. The fake services answer two file dialogs with empty names. The test checks that one export click reaches the dialog while the result form is open. After `reject()` and destroying the form, a `QPointer` checks that the window survived and is visible, and a second click brings the count to two. The `QPointer` matters because the window deletes itself on close.

A second test pins the keys for the capacity and settlement details windows. With focus on the table and a current index set, Tab must land on `projectNameEdit` and not move between cells. Esc must then close the window. After flushing deferred deletes, the guarded pointer must be null, which also confirms that `WA_DeleteOnClose` still applies after the parenting change.

The slice work is separate. The slicing leaves a last slice of about 1e-14 m when a layer is a whole number of steps thick. It shows as a row running from a depth to the same depth, and the layer table counts it. The wanted display merges that sliver into the slice above. The test runs each stop criterion, 0, 1 and 2, and confirms that `settlementDetails` does yield slivers, so it cannot pass vacuously. It sums column 5 of the layer table, switches to the slice view, and checks three things. The row count must equal that sum and also the computed slices minus the slivers. No row may have equal text in columns 2 and 3. The last row's bottom and cumulative settlement, formatted with `report_text::fixed` to three places, must match the final computed slice.

The window also needs `table()` and `slicesCheck()` accessors, a sliver predicate and `rowTexts`. I still need to check which of these already exist. The new includes cover `QPointer`, `QAbstractItemView`, `QPushButton`, `<algorithm>` and the report text header.